The city-file station record still hard-codes -9999 and -9999.0f as its "missing" values for priority, latitude, longitude and elevation. The line parser does the same for elevations above 9000. The rest of the code base checks for missing values with one shared definition. These defaults should use that same definition, so that missing station fields are always recognised as missing.

Today CTY_REC sets prior to -9999 and lat, lon and elev to -9999.0f as literals. CTY_parse_line writes -9999.0f into elev when the file gives more than 9000. Other code, for example the remapper, uses MISSING_F and is_missing. If the shared sentinel ever differs from -9999, these literals would quietly stop counting as missing. So the header should include base/missing.h and the defaults should become MISSING and MISSING_F. The parser should assign MISSING_F as well.

I keep wmo at 99999 and last at 0. Those are file-format conventions, not the generic missing marker. In the remapper, the local missing() wrapper only forwards to is_missing, so I drop it and call is_missing directly. Another header also needs the missing include. A test should check that a default CTY_REC, and a parsed line with an elevation over 9000, both report is_missing for the affected fields.